Every lookup into the compact graph begins at the root, and the root is usually the widest state in the graph. Today each such lookup decodes and searches the root's whole edge list, and it pays that cost again on every walk. Stepping from the root by a letter should cost about the same as an array index, for ordinary letters at least. Results must not change, including for roots stored in unusual layouts and for letters with no edge.

Right now `child` reads the state header at `graph_ + p.at` as a varint, takes the edge count from the bits above `count_shift`, and then searches those edges for the letter. At the root this is the most expensive state, and nearly every traversal starts there. My plan is to build a table once the image is validated: 256 slots indexed by letter, where each slot holds the child's offset and rank as 32-bit values. `child` checks for `p.at == 0` first and returns the slot directly. Offset 0 is the root itself, so no edge can point to it, and a zero `at` can serve as "no edge". That saves a separate presence bit. I probably still need to confirm that `child` reports a missing edge as position 0 in the same way. I am narrowing to 32 bits on the understanding that loading has already checked ranks stay below 2^32, and offsets need the same check.

I build the table by walking the root with `edges`/`next`, not by parsing the bytes myself, so the ordering and encoding logic stays in one place. If the root header has `chain_bit` set I don't index it and fall back to the search, because I'm not sure the cursor alone describes a chained root's edges. Letters of 256 or above also take the old path. The call has to go into `CompactImage::open` right after the graph is built. Tests should check that the indexed `child` matches the search for every byte letter, including missing ones, and should cover a chained root.